The metafile read-back tests are hard to trust and hard to debug. Rendered through libemf2svg, every bar comes back a pixel wider than drawn, so at the current module width the bar/space ratios no longer come out readably. When a test fails, there is no way to look at the rendering that failed. When a golden EMF/WMF comparison fails, the test prints a huge byte dump that tells a reader nothing. I want read-back that still decodes despite the converter's extra pixel, an opt-in way to keep the rendered images for inspection, and golden-file failures that give a short plain message.

Right now `MakeFramedSymbol(c, picEMF)` and `MakeFramedSymbol(c, picWMF)` build the symbols at the default module width. The EMF goes through `EncodeEnhancedMetafile`, libemf2svg and `RenderSvg`. libemf2svg outlines every rectangle with a one-pixel stroke in its fill colour, so each bar grows by one pixel. At a narrow module that pixel is a large share of the width, and narrow-to-wide ratios drift until decoding becomes unreliable. I'll pass a module width of 4 to `MakeFramedSymbol` in both the EMF and the WMF test. That way one stray pixel is a small error and the ratios stay readable. I'll change the WMF test as well so both paths use the same geometry. I'll also put a comment above the fixture explaining why the width is 4, so nobody shrinks it later.

Another option is to correct the SVG by stripping strokes, or to let the decoder tolerate wider bars. Both are more work, and both bend the test around one converter's quirk. A wider module is the honest fix: real symbols rendered this way behave the same.

To inspect failures, I'll save the rendered QImage only when `PLOMIX_KEEP_RENDERINGS` is set in the environment. The file goes to a temp path named after `c.type`. Normal runs write nothing. Two cases with the same type would overwrite each other, which is acceptable for a debugging aid. The existing size checks against `Picture().Size()`, with a tolerance of one pixel, stay as they are. The module width changes the expected size, but those checks compare against the bar's own picture size, so they adapt.

For the golden test, `EXPECT_EQ` on two std::string values makes gtest print both metafiles byte by byte on a mismatch. I'll compare with `EXPECT_TRUE(a == b)` and stream a short message naming EMF or WMF. That keeps the strictness of a whole-file comparison without the noise.

Changing the module width doesn't touch the golden test. It builds its own metafile, so its pinned bytes should not need regenerating, but I'll confirm it doesn't share the helper's default. Separately, wmf2svg leaves "<" and "&" unescaped in text, which breaks CODE-128's "<DC2>"; that escaping belongs in `WmfToSvg` and goes in alongside. The tests should pin down that every parameterised case still decodes through both EMF and WMF, and that the golden bytes match exactly.